The import benchmark times only the plain save of staged records into fresh copies of the main tables. The "同名覆盖" path, where each staged record replaces the main record with the same title, is never measured. A benchmark figure for that overwrite store is needed so its cost can be tracked and compared, in the same way the save is tracked today.

Today storeStaged builds a template copy of the main tables under the scratch root. For each repetition it opens a database on a fresh run copy. It times ImportStore::storeAll with Mode::Save and records result.stored as the count, and it throws a DbError on the first failure. The overwrite mode goes through the same store and needs the same scratch setup and cleanup. The only differences are the mode passed in and what the count means. For an overwrite, the useful figure is the number of records replaced, which is result.overwritten, not result.stored.

So I move the body into a file-local runStore that takes the mode. storeStaged and a new overwriteStaged become thin wrappers around it. Copying the whole function would only duplicate the template, run and median logic. I keep runStore in an anonymous namespace so the public surface gains just the new figure. The header gains an overwriteStaged declaration, described as child operation "overwrite", and whatever dispatches child operations probably needs a matching entry; that still needs a look. The overwrite only means something if the staged records carry the titles of the main records they were sampled from. That is the header's premise, so the staging data should be checked for it. A sanity check should confirm that the overwrite figure's count is nonzero and matches the number of staged records. A zero count would mean nothing was actually replaced.